The UI tests call QTest::qWaitForWindowExposed with its default timeout. On slow or loaded machines, such as busy CI runners, a window can take longer than that to be exposed, and the tests then fail for reasons that have nothing to do with the code under test. Every such wait across the suite should allow one shared, longer period.

Both tests in this vertical tab bar file show a widget and then assert on QTest::qWaitForWindowExposed with no timeout argument, so Qt's built-in default applies. That default is probably too short when the window system is slow to map windows. When it runs out, the ASSERT fails before the test checks anything about selection or drawing. The same pattern appears across many test files, including popover, layer host, graph view, export and inspector tests.

I'll pass one named patience value, waitPatience, instead of a literal number in each call, so the limit is set in one place and can be raised once. It probably lives in support/QtWait.h. Files that don't already pull that header in through another include need to include it, and I still have to check whether this file gets it indirectly. Raising the limit doesn't slow passing tests, because the wait returns as soon as the window is exposed. The tests' assertions stay the same.